The report's hourly calls chart cuts off the hour labels at its left and right edges, so the first and last hours cannot be read whole. Separately, on narrow screens the callers table's caption does not span the width of the table once the table collapses into a stacked layout. Both should display fully.

HourChart builds an SVG whose viewBox starts at x=0 and is exactly kChartWidth wide and 170 tall. The hour labels are probably centred on their bars, so the labels for hour 0 and hour 23 stick out past 0 and past kChartWidth and get clipped by the viewBox. Shifting every bar and label inward would mean touching all the coordinate math in the loop. Widening the viewBox is simpler: start it at -8 and make it kChartWidth + 16 wide. That gives an 8-unit margin on each side and leaves the drawing coordinates alone. The chart scales a little, which is fine. If a label turns out wider than 8 units past its edge, the margin needs another look.

In the under-720px media query, the callers table, its rows and its cells are restyled into a stacked layout, but the caption is not. I give the caption display:block and width:100% so it spans the stacked table.

A test should check that the viewBox string starts at -8 and has the widened width, and that the aria-labelledby id still matches the title id.